When a number box such as Corr RA or Corr Dec holds text that is not a number, the error names the box with a fixed English phrase like "scale factor Corr RA". The message should name the box by its label in the window's language, the same way the download step already does.

Right now beginIdentification reads the two correction boxes with leadingBoxNumber, passing only the text and a hard-coded English name. Other steps already build a localized name. The download step does this through boxName and notANumberText, which live in the download texts. The identification helpers still take plain English strings and throw IdentifyInputError. The fix is to give the box-number readers the App so they can reach app.ctx.lang and the separator, and to move boxName into a shared box_numbers header that every caller includes. For the correction boxes I pass label entries 36 and 37, with "Corr RA" and "Corr Dec" as fallbacks for older language files.

This is one sweep across the codebase. The tolerance, decision threshold, epoch, and RA/Dec boxes all switch to boxName with their own entries. RA and Dec carry a "k/3" suffix. The download step's boxNumber collapses into strictBoxNumber. The other callers probably still need a look. Tests should pin down a few cases. A non-number in Corr RA should give a message naming the translated label with its trailing colon dropped. An older language file should fall back to English. An overflowing value should give the out-of-range message with the same name.